The benchmark program does not measure what the hover readout costs each time the pointer moves. A readout whose cost grows with the log's length would go unnoticed. The benchmark should report that per-move cost on the big log beside the small one.

Main runs the sections in turn. Inside the block where EnsureLog yields the big log, it calls ScaleSections and then DevicePixelRedrawSection on that log. StartupSection runs afterwards. Nothing times the hover readout, so a lookup that scans samples linearly would be missed. The header comment lists five sections and says section 3 compares pixels with drawing every segment. That section also covers the device-pixel redraw, so the comment should mention the 200 % and 150 % screen-scaling runs too.

I declare a new section in bench_sections.h, HoverSection(log, big_log), and call it right after DevicePixelRedrawSection inside the same block. It runs only when the big log exists, and it gets both the small log and the big one, so the two per-move costs can be reported side by side. I also add the section as item 6 in the header comment. The section body goes in its own file, like the others. What it must show is that the big log's per-move cost stays about the same as the small log's, not that it grows with row count.